Numbers surrounded by white space other than a plain space, such as a tab, line break, no-break space or ideographic space, pass the numeric check but are not spelled correctly: the extra character goes along with the digits into the word tables. Separately, a number in accounting parentheses that also carries its own sign, like "(-5)" or "(+5)", is accepted as numeric. The spoken form should ignore any white space the check allows, and a sign inside parentheses should be rejected as not a number.

Right now IsNumeric and NumberToWords read the text in two different ways. IsNumeric trims the view, which drops every character Qt counts as white space from both ends. It then peels off the parentheses, trims again, and skips one leading '-' or '+', so "(-5)" and "( -5 )" both pass. The speller, though, goes through cleaned(), which removes only '$', ',' and the plain space, then turns "(x)" into "-x". A tab, carriage return, U+00A0 or U+3000 therefore reaches the digit handling as though it were a digit, and "(-5)" becomes "--5".

I could widen cleaned() to strip more kinds of white space and add a check for a sign inside parentheses. That would leave two readings that have to be kept in step by hand, and that is exactly how this bug happened. A better fix is a single parse that returns the sign, the integer digits, whether there is a point, and the decimal digits, or nothing at all. IsNumeric just reports whether the parse succeeded, and NumberToWords works from the parts it returns. Parentheses now set negative and stop any sign from following them, so "(-5)" fails the test as well as the spelling. The odd forms the check accepted before, ".5", "4." and a comma only after the first digit and before the point, still need to come through the same way.

The tests should run each white-space character after a decimal, before an integer, after an amount, and inside parentheses, and check the exact words. They should also check that sign-inside-parentheses cases, including spaced and amount forms, fail IsNumeric and give kInvalidNumber.